The player cannot jump to a point in a song: it only plays forward, and a loop can go back to the loop start. Users want to seek to any time in a Ready, Playing or Paused song. The port has to get the song's state at that time, so playback sounds right from there.

Today, short messages that restore state are sent through private sendShort helpers. The loop jump code has one in an anonymous namespace and another file has an identical one. Each builds the message as status | data1<<8 | data2<<16 and passes it to midiOutShortMsg on the device's port. The loop jump also has its own restoreChannels and rewindTracks. A seek needs the same pieces: a chase has to send program, bend and pressure, and tracks have to be positioned at a time. Rather than add a third copy, I'll declare sendShort once in this header, next to sendEvent and beside the device's message-sending code, and drop the private copies.

The loop jump then calls shared sendChannelStates and positionTracks, and LoopRestore holds ChannelState records. The header's bgmSeek comment says a chase with no memory leaves the song where it was. Past the end, the song ends at the next tick. Tests should check that a loop jump still restores exactly as before. They should also check that a seek chases state in the documented order. The fuzzer now seeks up to a minute in, past the end too.